Downloading a patch from a fast server, such as a mirror on the local network, makes the updater's memory grow by megabytes even though it only consumes the body 2048 bytes at a time. The HTTP request's holding buffer is supposed to stay around one socket read in size, but that is not true when data arrives quickly. Memory held for unread body data should stay small and bounded however fast the server sends. A large download must still arrive complete and correct, and read errors must still be reported.

Today `OnBody` appends every piece libcurl delivers to `pending`. It clears the vector only when everything before it has been read. The comment assumes that is enough, because `Read` only calls `PumpUntil` once `PendingCount()` is zero. But one pump can run libcurl long enough to deliver many socket reads in a row. On a fast link each of those appends to a buffer the caller has not touched yet. So `pending` grows to many times `kSocketReadSize` while the caller drains it 2048 bytes per step.

I cannot stop libcurl partway through a pump from `PumpUntil`, because the callbacks fire inside libcurl's own processing. The tool libcurl gives for this is returning `CURL_WRITEFUNC_PAUSE` from the write callback. libcurl then keeps that piece and stops reading until `curl_easy_pause(easy, CURLPAUSE_CONT)`. So `OnBody` will still accept a piece whenever nothing is left unread, whatever its size. If unread bytes remain and the new piece would push `pending` past `kSocketReadSize`, it records `bPaused` and returns the pause code. At that point the buffer holds one socket read's worth or one larger piece, never more. I am also raising `kSocketReadSize` from 128 KiB to 512 KiB. It is now the cap on buffered data as well, and a larger value probably means fewer pause and resume round trips at a still modest memory cost.

`Read` must resume before pumping. When `PendingCount()` is zero and `bPaused` is set, a new `Resume` clears the flag and calls `curl_easy_pause`. If that fails, it fills `error` and `lastErrorCode` from the libcurl code, and `Read` returns -1. libcurl may hand over the held piece during that call. `pending` is empty then, so the piece is accepted. If a follow-on piece pauses again, `bPaused` is set anew, which is why the flag is cleared before the call. The existing `PumpUntil` check runs afterwards, so reading continues when nothing arrived synchronously. `bDone` cannot become true while libcurl is paused, so the end-of-body path should be unaffected, but I want to confirm that `CollectEnd` copes.

The test belongs with the nginx loopback tests. It should download a large patch of around 48 MiB with patterned content and sample heap use via `mallinfo2` during `DownloadStep`. It should assert that peak growth stays under a few MiB, that the step ends `DownloadComplete`, and that the written file matches byte for byte. That last check catches lost or duplicated pieces around pauses.